Painting a planner day recomputes every text's position on each repaint. It rebuilds font metrics and measures widths even when the cell's layout is cached and nothing has changed. With many cells on screen this work is wasted on every scroll or expose. Text positions should be worked out once per layout and reused, and the drawn result should stay identical.

Today paintDay lays out a day once into cached.cell and prepares the QStaticText objects into cached.texts. The loop that draws them still recomputes, for each text, its x from the static text's width and the align flag, and its y from the rect's height minus the font height. That y step constructs a fresh QFontMetricsF from the font every time. All of these inputs are fixed once the cell is cached, so the arithmetic belongs in the build step. I add a textAt vector of QPointF to CachedCell, clear it alongside texts, and fill it right after each static text is pushed. Indices then line up with cell.texts. The draw loop just sets font and pen and draws at textAt[i].

For the height I want the style's already-built metrics rather than a new QFontMetricsF. A file-local MetricsOf helper does that lookup via OfFont, so I promote it to a public PlannerMetrics next to PlannerFont and switch Width and Elided over to it. One thing needs a look: the stored labelMetrics, textMetrics and smallMetrics should give the same height as QFontMetricsF built from the corresponding fonts. That is probably true if they are constructed from those fonts. A test should check that left- and right-aligned texts land at the same points as before. It should also check that a rebuilt layout (ready reset) refreshes the positions rather than appending to stale ones.